Some of the webhook sender's source drifts from the layout the project's formatter produces, as do nearby parts of the queue code. A one-line Start body and a hand-aligned ternary in Deliver need re-wrapping. The aim is code that matches the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now Start() holds its whole body on one line, and the ternary in Deliver that picks client.Get for GET and otherwise client.Post with a JSON body is split across two lines, with the second arm hand-aligned under the first. The formatter probably wants short function bodies on their own lines. It also seems to prefer breaking right after the assignment's equals sign and keeping the full conditional on one continuation line. The other edits look the same: Dump is unfolded, the Submit lambda in Accept is re-wrapped, and the json initializer columns in RecordCode are re-aligned. So this is a pass of the formatter, not hand-edits. That is why I apply the tool's output as it is and don't choose a layout I like better, because that would just break again on the next run. Nothing about meaning changes: the same thread lambda, the same headers, the same content type, the same status check. No new test is needed. The existing tests should still pass, and the format check should come back clean.